The editor window repaints itself on every idle tick, about ten times a second, even when nothing on screen has changed. Each of those frames is drawn in full by a software renderer, so a plugin window that just sits open keeps burning CPU for no visible result. The window should redraw only when what it would show differs from what it already shows. Changes that come from time alone still have to appear on their own: the clock, the caret blink, status messages, an arming state that lapses, and a language another editor picks.

Right now uiIdle ends with an unconditional repaint(), and onNanoDisplay fills displayData from the core and then walks the controls to draw them. There is no way to tell whether a new frame would look the same as the old one, so every idle tick costs a full frame. I want a cheap "would this frame differ?" check. Comparing pixels would still require drawing. Tracking dirty flags at every mutation point would miss changes that time alone causes, like the caret or a reset arming that lapses. So I'll fold everything a frame reads into a hash.

I'll pull the data-refresh half of onNanoDisplay out into PrepareFrame(now). It fills displayData, then builds a FrameSignature from the window size, the current language and the language choice, and, for each shown control, its disabled, hovered and rect flags, followed by a new virtual Control::Prepare hook. It finishes with the text field through SignTextField, which includes CaretVisible. onNanoDisplay stores that value in shownSignature before it draws, so anything that changes during the draw shows up as a mismatch on the next idle. uiIdle repaints only when the value differs. Both call sites share one `now`, so the caret is drawn at the time that was signed.

Each control's Prepare has to add everything its Draw reads beyond the editor-level flags, and each control needs its own: settings values, facePressed, hover segments, grip dragging, armed state, the display record and the overlay snapshot. The overlay now refreshes its snapshot in Prepare and only draws the kept snapshot in Draw. Tests should pin SignTextField: a closed field signs the same whatever its text; an open one changes with the text, the caret position and the blink phase.